When the operator opens the ladder monitor from the program list, the view does not open at the step the list was showing. Instead it keeps whatever it last displayed. Separately, the monitor does not read timer and counter operands inside a function box as current values. Both should follow the program correctly.

Right now `ProgramList::showLadderView` only switches the stacked widget to the ladder page, so the monitor's block, `topRow` and cursor stay as they were. I am giving `LadderMonitor` an entry point, `showFromList(step, listLines)`. It loads and converts the program lines, then looks among the first `listLines` lines for the one whose `lineStep` matches the list's top step. It scans rows below 127 and columns 1 to 5 for the cell holding that line, and it moves `topRow` only when it finds one. It sets `cursorColumn` to 0 either way. I am not reusing `locateStep` because it probably starts its own block read and puts the cursor at column 1, which is a different entry. The list passes `lineSteps.value(topLine)` and the list's size.

In `buildMonitorTable`, an operand cell's `cellLine` is probably -1. Its FNC then reads as -1, so a timer or counter operand is marked `CurrentValue` only when it is an output. `boxLineOf` walks left to the box's `BoxStart`. If it reaches a `RowContinuation` in column 1 instead, it follows the matching marker in the last column of an earlier row, stopping after `kGridRows` hops or returning -1. A test should enter from the list with `topLine` 40 and check that `topRow` is 20 and the operands are X4 and Y4.